The frame's shared state (FrameState) exposes the current blow number, record kind, file-loaded, saving and VMDX-saved flags, pile-driving embedded lengths, and the parameter dialog's load flag and belled info as public fields. Views, the main frame, the side panel and tests reach in and read or write them directly. Nothing then shows who changes what, and invariants are easy to break. These values should be reached only through documented accessors. Callers, including the pile-driving view, should keep behaving exactly as they do now.

The pile-driving view reads m_State.m_PileDrivingLengths directly in three places. RefreshRecords checks its reset flag to decide whether to rebuild blow records. BuildBlowRecords hands the lengths to m_Monitor.BuildBlowRecords. RefreshGroupTable copies them, ORs in m_bJustBuilt, and rebuilds the group table. RefreshRecords also reads m_nCurrentBlow to look up the current record. Once FrameState makes these members private, these accesses stop compiling. They have to go through the accessors: GetPileDrivingLengths, with const and non-const overloads, and GetCurrentBlow.

I am choosing getters and setters over making the view a friend or passing the values in. The main frame, the side panel and the tests all touch the same fields, and a uniform accessor surface documents intent in one place. Returning a reference keeps the existing call shapes intact. RefreshGroupTable still takes a local copy before changing reset, so the stored lengths are not altered there. The main frame can still clear reset after a mode switch through the non-const reference, and the side panel's field pointers into the lengths still point at live storage.

This should be a pure refactor with no change in behaviour. The existing tests move to SetCurrentBlow and GetPileDrivingLengths. They should still show that embedded lengths are unset at the view's reset, and that blow selection updates the current blow the view reads. The other call sites of the now-private members in other files probably still need checking so the build passes.